There are two problems with the window today. A user cannot force a run to read every ROM file afresh rather than trust the CRC cache, and that matters when cached CRCs may be wrong. Also, closing the window mid-run can leave it stuck open: when the run finishes while the "close?" question is still showing, answering yes closes nothing.

Runs now take CRCs from a hash cache, and the runner has a Rehash switch that makes the scan read every file instead. Today the model gives the view no way to set that switch. I'll add a SetRehash setter beside SetCheck that writes runner_.Rehash. Like the other setters, it is ignored while running_. I keep it off the settings struct on purpose, so presets and lastused never store it and each new window starts with it cleared. The view then needs a checkbox that mirrors rehash() in SettingsChanged. A test should pin several things: a forged cache record is used before Rehash is set and ignored after, the saved preset files have unchanged line counts, and a fresh model reads false.

The second issue is in RequestClose. Confirm runs a message loop, so the run can finish while the question is up. The current code still sets close_pending_, asks the reporter to stop, and returns false. After that, nothing would ever call CloseNow. So after a yes I'll re-check running_. If the run is over, I fall through to ShutDown and close at once. A test can use a Confirm hook that finishes the run while the question is being asked.